The record-listing tests for the trcinfo tool build their capture files with bare magic values. The extension is written as `Bytes(8)`, and the damaged-frame flag on a B4 port byte is written as a literal `0x80`. Every other test and the builder helper repeat the same literals. If the record layout ever changes, these tests silently describe the wrong thing, and a reader cannot tell what the numbers mean. The tests should state the meaning of these bytes directly and use the same named layout values as the rest of the suite. The test behaviour must not change.

Today `writeB4` in this test builds the port byte for record 3 as `0x80 | k` and the others as `0x20 | k`. The `0x80` is the bit that marks a damaged frame. Both the B4 and B3 builders are passed `Bytes(8)` for the extension, which is two 32-bit words of zero. These numbers only make sense if you already know the record layout. The other test files have the same literals in their own calls, and the builder header's usage comment does too.

A nearby option is to add a local constant in this file. I would rather name the layout values once and share them. The layout header, `capfile/common/RecordLayout.h`, should be where `xcf::layout::kDamagedFrameBit` and `kExtensionWordsSize` come from. The builder header in the test support code can then offer a shared `kZeroWords` with the comment "both words 0". That keeps the extension size tied to what the writers actually write, rather than to a hard-coded 8 in each test. The `0x20` in the other port values is an ordinary port number, not a flag, so I leave it as it is.

The values must stay byte-for-byte the same. `kDamagedFrameBit` has to equal `0x80`, and `kZeroWords` has to be eight zero bytes, or else the expected listings change. I still need to check those constants in the layout header. The other users of `Bytes(8)` get the same replacement: the trcinfo report tests, the command-line tests, and the builder's doc comment. No new test is needed. The existing expectations for damaged record 3, the clipping of B3 records, and the unreadable-record report are what show the refactor kept the files the same.